The data check command reports catalogue and book problems, but it says nothing about the optional database indexes the suite ships. A store without them gets slow book runs and no hint why. The check should list which indexes are missing and what a year of books costs with and without them. It should also give the command that creates them.

Today checkStoreData takes the connection, the CNPJ and the period, reads the catalogue, the formula laboratories and each classic list's products, and fills a CheckReport that holds findings, variance and the count of products without inventory. The check knows nothing about the index script under db/, so it cannot say what is missing. I'll give checkStoreData an optional script path that defaults to an empty QString, so existing callers keep today's behaviour. The report gets an IndexReadiness value and an indexesRead flag, so the text part is only appended when the script was actually passed. The estimate needs product counts, so checkCatalogue should return how many products the revised books select, and the classic loop should sum table.count().

Edge cases: the command may not find the shipped db folder, in which case it passes an empty path and the part is skipped. If expected comes back empty, the text says the script was not found. A test should create one index, run the check with the script, and drop the index again. It should then assert that this index is not among the missing ones while the rest are. It should also pin down the movement and product counts, the yearly estimates, and the prefix of the create command.